Rehearsing faults against the emulator, or in tests, means shrinking the waits between retries and the per-request timeout. Today the only way to do that is through hidden test-only environment variables that the credentials code reads. These settings should be visible, documented command-line options with range checks. They should also apply to every command, including snapshot runs.

Right now `makeService` builds the retry policy and the curl options itself. It starts from `RetryPolicy::standard()` and scales `initialBackoff`, `maxBackoff` and `totalLimit` by `TOLMI_GCP_TEST_BACKOFF_SCALE`, with each result floored at one millisecond. It caps `totalTimeoutMs` with `TOLMI_GCP_TEST_HTTP_TIMEOUT_MS`, using `testVariable` to parse and range-check both. That ties transport tuning to the credential environment, where users cannot see it in help output. I want `defaultComputeService` to take a `ServiceOptions` holding `retry` and `transport`, and `makeService` to just pass those through. The CLI then owns the values. I add `--retry-scale`, checked with `CLI::Range(1e-6, 1.0)` to keep the old bounds. I add `--request-timeout-ms`, bound straight to `invocation.service.transport.totalTimeoutMs` and checked 1 to 300000. After parsing I apply `invocation.service.retry.scaled(retryScale)`, and I do it once, so a scale of 1 leaves the standard policy alone.

`scaled` has to keep the old one-millisecond floor. The test expects 0.01 to give 10 ms initial, 320 ms max and 3 s total. `runSnapshot` also builds a service, so it must now receive `invocation.service`. Other callers of `defaultComputeService` need the extra argument and probably need a look. The credential test drops the environment-variable error cases, since CLI11 now rejects bad values. It should still pin the scaled policy values and check that the timeout gets through.